The block fill tool (ToolButton41) first deletes the selected block, then folds that deletion into one undo step with the fill. If the deletion's undo step cannot be kept, for example because the undo storage is unusable, the fill still runs and cuts the block a second time, which damages the text. In that case the block should be deleted once and the fill should not run. The user should get a message saying the content can no longer be restored for the fill.

ToolButton41Click currently calls editeur->undo() to take back the deletion, so that the deletion and the fill can run together in one pass. It ignores whether that undo actually restored anything. When the deletion left no step to undo, the block is still gone. BlockFillTool then runs over text that has already been cut and deletes the block a second time. I will call editeur->undoTool(), which returns a result. If it fails, I report a French message through reportError and stop before building the fill. Simply skipping the undo and filling anyway would not work, because the fill tool itself cuts the block again.

The test loads text with an accented character. It replaces the "annulations" directory with a plain file so that the deletion's step cannot be kept. It then checks that the text shows exactly one cut, "01789\nabhij\n…", and that the last message contains "ne peut plus être rétabli".